After the first frame the game registers its desktop file association, but it looks up the executable's folder a second time rather than using the folder startup already found and used for the window icon. It also keeps a separate switch for skipping registration on --check runs. The association should point at the same folder startup used, with only one decision on whether to register.

Right now start() sets registerWithDesktop_ to the inverse of automation.check. afterFirstFrame() then tests that flag, calls paths::moduleDirectoryNative() again, and builds the Association from that result. Meanwhile start() already holds a moduleDir, which it uses to find game.ico. That means two lookups that could, in principle, disagree, plus a flag that only restates the check-mode rule. A --check run ends before any frame is drawn, so afterFirstFrame() never runs in that mode, and the flag adds nothing.

I'll have start() store its moduleDir in a member, moduleDir_, noted in the header as the executable's folder as startup found it. That member replaces the bool. afterFirstFrame() then registers unconditionally, using moduleDir_ for the tavrik and game.png paths. A comment will explain why check runs still register nothing, so nobody brings the guard back. Before dropping the guard, I should confirm that check mode really returns before the first frame on every path. A test should check that the registered paths sit under the folder start() used, and that a --check run leaves no association behind.